Instruments in the XM writer can already hold up to 16 samples, but every note always plays sample 0, so the extra samples can never be heard. Users need to choose which sample each of the 96 notes plays, so that a multi-sampled instrument is possible, for example a low sample for low notes and a high one above. Leaving the mapping unset should keep today's behaviour, and a mapping that is malformed should be rejected rather than written.

Today WriteInstrument writes 96 zero bytes for the keymap, with the comment "every note plays sample 0", right after the sample header size and before the 12 envelope points. I'll give XmInstrument a noteSamples vector and write it in place of those zeros. If it is empty, I write 0 for every note, so existing modules produce the same bytes as before. An empty vector is the cheapest default and keeps callers that never set it working. A fixed array would force every caller to fill in 96 entries.

Validate must check two things. A non-empty map has to hold exactly 96 entries, because the writer indexes noteSamples[note] for every note up to 95. Every entry must also be below samples.size(), or the file would point at a sample that does not exist. The errors are "note map is not 96 entries" and "note map names a missing sample". If an instrument has no samples, the writer returns before the keymap, but a non-empty map on it still fails validation. That seems right. The test should check that the bytes at keymap offsets 47 and 48 show the split, that libopenmpt loads the file with two samples, and that an out-of-range index writes nothing and reports the error.